A machine profile's environment variable whose name differs from a built-in default only in letter case does not reliably replace that default. Lookups in the simulated system should treat names case-insensitively, as Windows does, with the profile always winning. The system drive should be found the same way.

Today the constructor copies the profile's environment into `vars` by exact name, so a case variant such as "computername" sits next to the default "COMPUTERNAME". Both are then folded into the same key in `environment_`. Which value survives depends on the order in which `vars` is iterated, so the existing comment promises more than the code delivers. I will fold the defaults first and then fold the profile's entries in a separate pass. Each profile entry overwrites its default by folded key, so the result no longer depends on ordering. Between two profile entries that fold to the same key, the later one wins.

SimMachine::Create looks up "SystemDrive" in `profile.environment` by exact name and falls back to "C:". That misses case variants and never sees a default. It should ask the SimSystem through GetEnvironmentVariable instead, which means constructing `system_` before the drive list is built. Tests should check that a profile's lowercase or uppercase variant overrides the default, and that a profile "SYSTEMDRIVE" selects the drive that gets added.